Several test files each carry their own copy of helpers that read a file's bytes or write bytes to a file, and the copies have drifted. One returns an empty array for a missing file, the others return "<missing>". All tests should share a single read and write behaviour.

This window test fixture has its own fileBytes and writeFile. Both build the path with out(name) and use QFile directly. writeFile opens the file WriteOnly and asserts with ASSERT_TRUE. The settings test has near-identical readBytes and writeBytes, with Truncate spelled out. The fault-matrix test has a third fileBytes that returns an empty array on failure. That last copy means an unreadable settings file compares equal to an empty one there. The copies drift because nothing ties them together.

I'll put one inline fileBytes and one writeBytes in namespace torbex::testing, in the shared window fixture header, which then needs QFile included. The write always truncates. The fixture keeps thin member wrappers because callers pass bare names that still go through out(). The settings test aliases readBytes so its call sites stay as they are. The fault matrix calls the shared function directly. ASSERT_TRUE inside a void helper only returns from the helper, just as before. The existing tests should pass unchanged. It is worth checking that a missing file now reads as "<missing>" everywhere.